When the command-line tool is asked to write its output file to "-", the bytes always go straight to the process's real standard output. Anything that embeds or tests the runner cannot capture those bytes. The "-o -" output should go to a destination the caller can supply, and to standard output when none is given.

Today, when the path is "-", writeFile flushes m_io.out and then opens a QFile on stdout. It writes the content and flushes, and it reports "Cannot write to standard output." if any step fails. The other streams in the runner's IO struct are injectable QTextStreams, so a caller can already redirect out and err. The raw file bytes are the one thing hardwired to the process's stdout. That probably makes a test of "-o -" either impossible or noisy. A QTextStream is the wrong vehicle for arbitrary bytes, since it applies text encoding. So I'm adding an optional byte sink to the IO struct, a std::function taking a QByteArray and returning success, and defaulting it to empty.

In writeFile, if the sink is set I call it. Otherwise I keep the existing QFile path exactly as it is. Both branches fall through to the same error message on failure. I still flush m_io.out first, so anything the command printed earlier is out of the way. A test should check that the sink receives exactly the content bytes, and that a sink returning false produces the error and a false return.